On a scaled screen, and most of all at a fractional scale such as 1.5, the code sheet window and the code overlay look blurred. Their pictures exist only at one device pixel per point, and the system stretches them to fit. The sheet should be painted at the pixel ratio of the screen its window is on. It should keep the same logical size and be sharp at any scale. The window tests should check that it is painted at the right ratio, instead of checking how it behaves with a missing picture.

Today the code sheet test builds a CodesheetSwitch from a Pictures folder that is an empty temporary directory. It then checks that the window still opens at 517×498 and grabs a non-null image, so it covers a window with no backdrop. That scenario stops making sense once the pictures are drawn for a given pixel ratio rather than only read from disk. The sheet window should no longer hold one fixed pixmap. It should ask a source for a picture at its own devicePixelRatioF, and take its logical size separately so the size does not depend on the pixel count. That is why winCodesheet is to be built from a function of the ratio plus a QSize. It could take a ready pixmap, or a Pictures object and a name, but a function keeps the window independent of Pictures and lets the test supply its own source.

The replacement test builds a winCodesheet directly with a lambda. The lambda records every ratio it is asked for and returns a dark blue pixmap of 300×200 logical size at that ratio. The test checks that the window takes the given size and that the last ratio asked equals the window's devicePixelRatioF. It also checks that the centre of a grab is dark blue, which shows the picture is actually painted. The picture should be cached per ratio, so the test counts the requests, forces a repaint, and expects no new request. A change of screen with a different ratio should lead to a new request, and the window should probably watch for that.

Other tests need the same update. The overlay test runs at a scale of 1.5, and Pictures gains picture(name, ratio) and size(name). The QTemporaryDir include can be dropped from this test.